When the settings file holds a value that its on-screen control will not accept, the start-up code keeps it anyway. Examples are a trim of 500 seconds, a transition type of 7, a negative transition time, or text where a number belongs. The engine then uses a number the user cannot see, and the control shows something else. The result can be songs that are silenced or a playlist that stalls, with no visible cause.

Such values should fall back to their defaults in both the engine and the control. The file should then carry the corrected values after the next exit.

The main-window tests also need updating to cover this. They should stop repeating what other suites already check.

Today GetSettings parses each stored number and writes it into both the engine field and its control only when the parse fits the field's integer type. If the text is garbage, neither is touched: TransitionTime stays 0 while lblTransitionTime shows the designed 1. If the number fits the field but not the control, as with a CutLast of 500, the field holds 500 and the control shows 0. The current test, garbageAndOversizedValuesAreSkipped, pins exactly this split as if it were correct. That split is the bug. The engine acts on a value the user never sees and cannot reach by the controls.

The fix I want is for a stored value to count only if it fits the field and the control also contains it. Otherwise field and control both take the default. Because SaveSettings writes the fields back, a bad file then heals on the next exit with no separate repair step. I prefer this to clamping into the control's range: a hand-edited or foreign value carries no trustworthy meaning, and the defaults are what a first run would give.

The offscreen test gets renamed to refusedValuesGiveTheDefaultsAndHeal. Its inputs cover each refusal:
- a negative TransitionTime,
- a TransitionType of 7,
- a CutFirst of 500, which fits the field but not the control,
- a textual CutLast.

It compares all four fields at once against 1, 0, 0, 0. It also checks that lblTransitionTime reads 1, that optTransition[0] is checked, and that lblCutFirst reads 0. The cases that already behaved stay: a volume of 12.5 still rounds half to even to 12, and a ShowOptions of "x" still gives 1. After SaveSettings, it checks that the four keys in the store read the defaults. That proves the healing rather than just assuming it.

While touching this file I also want to drop duplication. The local RecordingDeck and DeckLog repeat what the shared FakeDeckBoard in fakedecks.h already provides to the playlist window tests: seeks, lastSeek and lastVolume. The board is keyed by path with durations, so I open a real entry with OpenFile and call btnPlay_Click. The position test then no longer adds a bare list row and relies on every deck reporting 200 seconds. With one board recording volume across decks, I no longer need the alternating pair of logs to find the current deck's volume.

The volume-law test and the position test both need a loaded, playing window, so I merge them into mixerWidgetsDriveTheEngine. For the volume part, a table of master value, percent and deck volume covers the figures 85→100/0, 64→75/-441 and 0→0/-7225. For each row it checks both labels, both bars and board.lastVolume. The earlier test skipped prgVolume at some points; the loop now checks everything on every row. The position part keeps its checks unchanged:
- the maximum is 195 with a CutFirst of 5,
- the timer moves the slider without a seek,
- a user setValue(60) seeks once to 65,
- the labels read 01:00 and 02:15.

resizeAndFoldRule goes. Its geometry only means something once a window manager has framed the window, and the new desktop suite checks the layout there. The px helper leaves with it. The header comment then has to say where the layout rules are checked now. I should also confirm that nothing else in this file still uses px or RecordingDeck, and that the slot list matches the renamed and merged tests.